The import benchmark reports a peak resident size for each phase by resetting Linux's high-water mark when every phase starts. That reset also erases the process's own overall peak. When the whole run is measured from outside, for example with GNU time under --no-osmium, the reported maximum resident size can be far too low because earlier, larger peaks have been wiped. The outside measurement should show the true maximum for the whole process. The per-phase figures should stay honest about what they measure, which is the highest resident size reached so far when each phase ends.

Today PhaseClock::start calls resetResidentPeak, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. Each Lap then records residentPeakKB() as that phase's own peak. The problem is that VmHWM is the same counter the kernel later reports as the process's maximum resident size. Because of that, GNU time wrapping the whole run sees only the peak since the last reset, not the true maximum. The --no-osmium mode exists specifically so the process can be timed from outside, so this reset undermines the very measurement that mode supports.

I considered keeping per-phase peaks some other way, such as sampling the resident size continuously, but that adds a thread or polling for little gain. The simpler and more honest fix is to stop resetting and change what the numbers mean. I'll delete resetResidentPeak and its call in start. Each lap's peakKB then becomes the highest resident size seen so far when the phase ends. That makes the series monotone non-decreasing, and a phase's own contribution shows only where the value rises. A phase whose peak stays below an earlier one becomes invisible, and I accept that trade-off.

Every description has to follow the new meaning: the comment at the head of the file, the comment on Lap::peakKB, the comment on residentPeakKB explaining why no reset happens, and the printed heading, which becomes "highest resident size at the end of each phase". The -1 result for an unreadable status file stays as it is. A test should check that the printed values never decrease across phases. It should also check that an external maximum-RSS reading is at least the last lap's value.